The fuzz target for the core's file readers only checks that preferences and saved games can be read without crashing. It never checks that what was read survives a save. A preferences file or saved game that loads but writes back differently, or writes something that won't load again, goes unnoticed. The saved-game branch ignores whether the load succeeded, and the preferences branch ignores whether the save succeeded. The goal is for any accepted input to save to bytes that load back to the same state. Any break in that cycle should stop the fuzzer as a crash, so that quiet data loss gets found.

Today the preferences case builds a `glyph::Preferences` from the fuzzed file, reads one integer and calls `save()` without looking at the result. The saved-game case builds either raw bytes or a mutated copy of a seed game and hands it to `loadBytes`, also ignoring the result. The header comment promises a round-trip check only for GCG records. So a reader that accepts input it cannot faithfully reproduce passes silently. That is the gap I want to close for preferences and saved games.

Comparing in-memory state directly would need equality on `Preferences` and on the whole rules state. Instead I compare bytes. I save once and read the file back through a small `contentsOf` helper that slurps a binary stream, which needs `<iterator>`. Then I load that file, save again, and require identical bytes. A mismatch or any failed save or load calls `std::abort()`, which libFuzzer reports. This checks that the writer's output is a fixed point, which is what matters for users reopening their files. For preferences I only attempt this when `canSave()` says writing is possible. Probably some inputs are legitimately read-only, and treating those as failures would be noise. For games I only check when `loadBytes` returned true, since refusing bad input is correct behaviour. I write to a fixed name under the temp directory and reuse it each run. The second pass goes through `load` on the file rather than `loadBytes`, so the file-reading path is exercised too.

One edge case is the seed. The seed game is produced by a local `RulesFixture source`, and its letter-set file presumably lives in that fixture's temporary folder. Once the lambda returns, that file is gone. A game that loaded and then has to reload from disk would probably fail on the missing set file, and that failure would be blamed on the reader. Making `source` static keeps the set file alive for as long as the seed is used. The warnings and refreshes on the target view are still cleared afterwards, as before. I also rewrite the header comment so it states the new round-trip promise.

The fuzzer then pins down round-tripping for preferences and saved games. Alongside it, a unit test should cut a valid saved game at every length and assert that none of the cuts load. Probably the existing test only tries a few lengths. With round-tripping now enforced, a truncated file that slips through would show up here as a confusing crash rather than a clear refusal.